The command-line parser of tessaly-cmd is one long function. It keeps one list of the options that take a value and, separately, a long if/else chain that handles each option. These can drift apart: someone can add an option to the chain and forget the list, or the other way round. Each option should be described in one place, with its name, whether it takes a value, and what it does. What users see must not change: the same options, the same plans and the same error texts, including "X needs a value".

Today ParseArguments does everything in one loop. For each argument it computes takesWord from a hand-written disjunction of eleven option names, refuses with "needs a value" when such an option comes last, and pulls the next argument into word. It then goes down an if/else chain that fills a local ScriptPlan, with two loose flags (baudGiven, every) beside it. After the loop, a block of cross-checks decides how --count, --for, --every, --csv, --log, the link and --baud fit together. Adding an option means touching both the disjunction and the chain. Nothing ties the two together, so a mismatch would either swallow a command as a value or read a value as a command.

I want a table of rows, each giving the option's name, whether it takes a value, and a handler. The plan and the two flags go into one small struct that the handlers and the final check share. Each handler gets the option as typed and its value, and returns a problem string, empty on success. The loop then looks up the argument, reports a missing value, hands non-options to a command handler, and turns any problem into Refuse. I considered keeping the chain and only deriving takesWord from a name list. That still leaves two places to keep in step, which is the very thing I want to remove. Plain function pointers in a constexpr array are enough here; nothing needs state beyond the shared struct.

Some handlers share code because their options differ only by the option string. --com and --usb share one handler that picks Rs232 or Usb from the name. --send and --query share one that adds the Read step for --query. The "only one of --tcp, --com and --usb" check moves into a helper that every link handler calls first. It still runs only after the value has been taken, so the missing-value error still wins as before. The post-loop checks move unchanged into a function of their own, keep their order, and return text instead of refusing directly.

The edge cases need the same care as before. The "--help", "--list" and "discover" words are special only when they stand alone. Among other arguments they are not in the table, so they fall through to the command path, which refuses anything starting with "--" or equal to "discover" as an unknown option, exactly as the chain did. --log and --csv have no value, so the word after them must still be parsed as a command. In the command path I set typed after resolving, and only push the step when there is no problem; with a problem the plan is refused anyway. --every still records firstRepeated from the step count at the moment it is met.

ParseArguments and the plan types are probably declared in an args header now, which the tests and the logging code include. The logging header seems to rely on a plan header rather than the rules one. I still need to check those includes so that everything builds.

Tests should fix the contract the table encodes. For each of --tcp, --com, --usb, --baud, --send, --query, --every, --count, --for, --wait and --out given alone, the error should be exactly the full text "tessaly-cmd: OPTION needs a value" followed by the usage hint. --log and --csv followed by *IDN? should parse cleanly into one step. The existing usage-error tests stay as they are, to show that the other messages did not change.